In the print progress window, the "na: <path>" label for the output destination shows the full file path. A long path overflows the label's fixed width and gets cut off. The label should elide the path so it fits, and still show the full destination on hover.

Today the progress window's test expects PanelPort to show "na:  " plus the whole PDF path, so the label holds the raw string whatever its width. With a deep temporary directory that text is wider than the label in a fixed-size window (the test pins it at 232×203), and the user loses the file name, which is the important part. I plan to set the full string as the tooltip and put into the text an elided form that keeps the "na:  /" prefix and the trailing file name. That means eliding in the middle rather than at the end. Eliding needs the label's real width, so it should probably be recomputed once layout is final and whenever the text changes.

The test should check that the tooltip is the exact full string and that the text starts with "na:  /" and ends with "/okno.pdf". It should also check that its horizontalAdvance in the label's fontMetrics is no more than the label's width. In the canvas, Font(), Miary() and the dash-pattern code in RysujLinie assume m_painter->device() is non-null. They need to cope with a painter that has no device, such as one that has already ended. Pixel-sized fonts measure the same either way, and 96 dpi is a reasonable default.